Alarm mail and SMS that are still waiting survive a stop only when the station is stopped by SIGTERM. If the PC crashes or loses power (SIGKILL, a power cut), anything waiting for a silent mail server or an unresponsive modem is lost, which matters most during an outage. Queued alarms should survive any stop. They should stay owner-only, and the next start should send each one once, in order. Each mail should also be dated by the event it was made for, not by the time it finally goes out. The test should prove this for both kinds of stop.

Today this test stops the station once, by SIGTERM, and then reads what the shutdown wrote. It opens the mail spool as kind "quorvalent mail spool 2" and the SMS spool as "quorvalent sms spool 2" through `SpoolFile`, and expects 6 mail records and 3 SMS records. The SMS spool holds one record per outstanding number: the first event still owes its second number and the second event owes both. The test also checks that both spools are mode 0600 and that the station said "6 alarm mails kept in" and "2 alarm SMS kept in". This only works because SIGTERM gives the program a chance to write its spool. A SIGKILL gives it no such chance, so a test with that shape cannot cover a crash.

What has to be true instead is that the queue is already on disk before any stop happens. I am moving the test to the queue journals behind `MailWorker::queueFile()` and `sms_thread::queueFile()`, with kinds "quorvalent mail queue 1" and "quorvalent sms queue 1", and reading them with `NotifyJournal::peek`. The helper becomes `journalRecords` and returns -1 when the file cannot be read, so "unreadable" and "empty" stay distinct.

The SMS journal keeps one record per message, with the numbers still owed inside it, so the expected count drops from 3 to 2. The old spool files must not exist at all after the stop. That pins down that the stop no longer writes them. Rewriting the spool more often would not help, because the point is that a killed process leaves a usable queue behind.

The test becomes data-driven with a row for SIGTERM and a row for SIGKILL. A killed process has no clean exit, so the exit-status and exit-code checks, and the "kept in" lines, apply only to the SIGTERM row. The stop-time bound of under 2000 ms stays for both rows.

Before stopping, I wait one second, on the premise that what is queued reaches the disk within that time. This is an edge case worth stating in the test itself: a kill inside that window may lose the newest entries, and the test should not claim otherwise. The journal files themselves must still be 0600 after either kind of stop.

On the second start, I can no longer wait for the spool files to disappear, since the journal file may stay on disk. Instead I wait until both journals peek to zero records, alongside 6 relayed mails and 4 SMS log rows. The restart should announce "6 alarm mails kept by the last stop go out first" and "2 alarm SMS kept by the last stop go out first" in both rows. The existing check that the second SIGTERM stop says no "kept in" stays as it is.

For dating, I parse each event's filed time with "yyyy-MM-dd hh:mm:ss" and require the mail to contain `Smtp::dateHeader` of that time, next to the existing "Date/Time:" body check. This proves the Date header comes from the event and not from the restart. I am also including notifyjournal.h and smtp.h. The related mail and SMS tests move to the queue file as well, and the SMS helper reconstructs the per-number lines from the journal's fields.